Today a job run from the window is not recorded in the measurement history the way command-line runs are, and it skips the shared job path. Both front ends should run jobs the same way and record them. Recording should not rebuild a report the caller already has, because that work is wasted.

At present historyOfJob(result, provenance) always calls buildReport(result) itself to get the limits it writes into each HistorySpectrum. That is fine when it is the only consumer. But the job service now sits between the command line, the window and the history, and a caller that runs a job through it probably builds the job's report anyway. Building the same default-options report twice for every recorded run is wasteful. I will add an overload that takes a const JobReport&, and keep the two-argument form as a thin wrapper that passes buildReport(result), so existing callers behave exactly as before.

The header comment should say that the passed report must be the one built with the default options. A report built with other options would put different limits into the history. A test should check that both overloads give the same HistoryRun for one job result. The report include is added to the header because the new signature needs JobReport.